The header comment tells view authors that a recomparison is wrapped in HINT_TEXT_SAVE_POSITIONS and HINT_TEXT_RESTORE_POSITIONS. It says nothing about reloads. A reload nests its own save/restore pair around the recomparison's pair. The comment should describe this nesting and say which pair the panes should follow, so panes keep their places after a reload.

The contract comment at the top of the file tells panes that around a recomparison the document sends HINT_TEXT_SAVE_POSITIONS and then HINT_TEXT_RESTORE_POSITIONS, so they can keep their places using GhostTextEditBuffer real positions. A reload probably sends its own save/restore pair and then recompares, and the recomparison sends its pair in turn. A pane reading the current text would assume one flat pair. It might save at the inner hint, after the reload has already replaced the text, and then restore to positions that no longer mean anything.

I am only correcting the documentation. The panes need to honour the outer pair and treat the inner one as not counting. Changing the document to suppress the inner pair might be cleaner, but that is a behaviour change. The actual sending code still needs a look to confirm the nesting before I state it. A test should reload a modified document and check that each pane's caret and scroll position return to where they were before the reload.